The console front end lets a user drive windows, select items, double-click grid cells and print the active window. It offers no way to get the contents of a surface (a drawing control) out as an image. Users of the console want a command that writes a named surface to a picture file, as SVG or PNG depending on the file name. This would let charts be captured from scripted or headless sessions.

ConsoleUi::Execute dispatches each command word to a branch that reads its arguments with Required and Rest and acts on the active window. Surfaces have no console command at all, so a surface's drawing cannot be seen or kept from the console. I add a "save NAME FILE" branch next to "select". It takes the name with Required and the rest of the line as the path, so a path containing spaces still works. It rejects an empty path with a message that names the two extensions. It looks the control up with active->Get and refuses anything that is not ControlKind::Surface, naming the control's actual kind through ControlKindName. I keep the rendering and the choice of format out of the command and put them in a separate helper in surface_picture.h, SaveSurfacePicture. It returns an optional error string, and I raise that as invalid_argument the same way the other commands report errors. The help text gains a line for the command.

On success the command prints "Picture saved" unless quiet is set. Tests should cover several cases. A non-surface name should give the "is a X, not a surface" error. A missing path should fail. An unknown extension should surface the helper's error. A .svg save should create the file and print the confirmation.